The window-procedure file still carries notes describing the code as an unfinished staging step: its header claims only Exit and the view choices are handled, and TODO markers point at a future step. The comments should describe what the code serves today, so readers aren't misled.

The header of this file says it serves only Exit and the view choices, with "the full command table and the window handlers" still to come. But handlemenu already does more. It handles zoom through set_mon with 2.0 for item 617 and 0.5 otherwise. It handles the alternate environment, which restarts the flight through set_fltvars(4, 0). By the new wording, the File items and Reset Preferences are served as well. Two TODO(lead) notes, one in updatewin and one at the end of handlemenu, point at an "events step" that readers have no way to follow.

I only rewrite the header so it lists what is actually served, and I drop the two TODOs. Behaviour does not change. updatewin still calls panplot only for index 0, and handlemenu still clears set.dragging. The stub file is being reworded in the same spirit, with "stands in for…" replacing "built by the … step", so the two files stay consistent. No test is needed beyond the build still compiling.